Saving the activities of a handling request ("M" kind) has two problems. The quantity goes through the generic number conversion, so a decimal quantity may be stored differently from the one the user typed and from what the quantity checks add up. The query that decides whether a row already exists is hand-written here, separately from the code that reads the declared quantities, so the two can match rows differently. I want quantities stored exactly as entered and the same rows found everywhere, with product "007" still updating its own row and not adding a duplicate.

Right now `bGuardarActividad_M` gets the section with `g.estado.seccion(RejillaActividadesM)` and refreshes it with a local `refrescar` that calls `PseudoRebind` on the last row. It then saves each row. It looks the row up with a fixed clause over CI_SOLICITUD, C_TIPOACT, C_GARANTIA, C_REGLAMENTO, C_PRODUCTO and CI_SERTEC, with the values bound in that order. If the row is not marked new and `LeerFila` finds it, the code updates it. Otherwise it clears the record and inserts. N_CANTIDAD is written through `numeroGuardado`. At the end it clears `bCambio`, refreshes again and sets the grid state to `BarraRefrescar`.

The quantity is the main problem. The checks that compare quantities are moving to a `Cantidad` type: `bCompruebaSiSupera` now sums `Cantidad` values read with `leerCantidad`, and the declared-quantity check reads stored N_CANTIDAD values. If the saver still stores a generic number, a value like 0.1 can come back a little off and break comparisons that should be equal. So the saver should write `cantidadAlmacenada` of the cell. That keeps the stored form the same as the form the checks read.

The lookup clause is the second problem. The new declared-quantity check builds its WHERE clause with `condicionActividad` from the activity keys, `clavesActividad(m)`. Keeping a second copy of that clause here invites drift. I'll build the condition with `condicionActividad(kTabla, "CI_SOLICITUD", g.solicitud.codigo, true, {...})`. I'll pass tipo, producto, reglamento, garantia and servicio in that order, which is probably the order `clavesActividad(true)` lists the columns. I need to confirm that, because the old bound order was different and a mismatch would quietly find nothing. The values stay typed as before: the product as text, so "007" is not turned into 7. I'll move the comment about that to where the condition is built. I'll keep the lookup lazy in a lambda, so rows marked `FilaNueva` never hit the database. I'll rename `existe` to `almacenada` to make clear it means "still stored".

The section plumbing is the same boilerplate the producers' saver has, so I'll use shared helpers from `GuardadoSeccion`: `g.seccion(...)` for the data, `refrescarSeccion` before the loop and `terminarSeccion` after it. With those, the file no longer needs the platform grid header. One thing to check: the two savers currently differ in whether `bCambio` is cleared before or after the final refresh. `terminarSeccion` should probably use whatever order leaves the grid consistent, and both callers have to accept it.

Edge cases. A row marked changed whose stored copy was deleted must still be inserted, not updated. An empty grid (`lNumFilas` zero) skips the loop but still has to finish the section. An empty quantity cell must store whatever `cantidadAlmacenada` treats as empty, not fail. The product must stay text all the way into the condition.

Tests should check the following. Saving a row with product "007" updates that row rather than inserting a duplicate. A decimal quantity saved and read back is equal to what `leerCantidad` reads from the cell. New rows insert with all key columns and the request code set. A changed row missing from the table is inserted again. After saving, the section is no longer marked changed and the grid state is refreshed.